When a table's structure is opened view-only, the dialog keeps its generic title. It should say which table it shows. The table name field is also disabled, so it looks greyed out and its text can't be selected or copied. The name should read like normal text while staying unchangeable.

Today SetViewOnly sets ViewOnly and disables the schema combo, the table name edit, the field type mode and several buttons. The title is never changed for viewing. LoadTableInfo fills in the schema and table name and then the grids. A disabled line edit renders greyed and usually blocks selection, which is the wrong look for the one value the window is about. Making edtTableName read-only instead of disabled keeps it fixed but readable and copyable. I leave the schema combo and the other controls disabled.

For the title, SetViewOnly sets a plain "Table Structure". LoadTableInfo then adds " - " and the name once the name is known, but only when ViewOnly is set, so the create flow keeps its own title. The order matters: SetViewOnly has to run before LoadTableInfo, or the name would be replaced by the plain title. I probably need to check that callers follow this order. The existing view-only test should expect the titled window, the edit enabled and read-only, and the name unchanged.